Each INI entry is allocated separately and held by pointer, so walking a large document, such as in serialization, the sequence reader, or section scans, jumps around memory for every line. Entries should live next to each other so iteration is cache-friendly. Entry addresses must stay stable for the index, and the order and content of entries must not change.

Right now CSortedIniPtrList keeps a std::vector of std::unique_ptr<CIniData>. Every append makes one heap allocation, and iterating means chasing a pointer for each entry. CIniFile points into those entries in two places: the first-entry index and sectionEntries, which holds const CIniData pointers. Because of that, whatever storage I choose has to keep addresses stable while the list grows. A plain vector of values would move entries when it reallocates, so it is ruled out. A std::deque stores entries in blocks and never relocates existing elements on push_back. With it, append can just return the address of what emplace_back builds, and at() returns the address of the element. Deque has no reserve, so reserve goes away, and any callers of it will probably need a look.

Since the list now iterates over CIniData values rather than pointers, every loop that reads entryList() has to switch from entry-> to entry. This covers serialize, SequenceListReader, the sequence writer tests, and the rowsOf helper plus the lookup check in the CIniFile tests. The tests should still confirm that keys() and value() agree with a linear scan over entryList(), and that round-tripped rows keep their order.